The balance report dialog carries three private helpers, one per budget variant plus a shared builder. The two variants differ only in the procedure name used for error reporting. Each dialog also repeats the same steps of copying the company text into the options and wrapping the builder in a lambda. This boilerplate should go so the balance report reads as one direct call. Behaviour, including error names, must stay the same.

Today RellenarInforme checks the profit-and-loss account when documento is 1. It then dispatches on o.presupuesto to BalanceConPresupuesto or BalanceSinPresupuesto. Each of these forwards to construir with a fixed procedure name. construir sets o.textoEmpresa from textoEmpresa() and calls construirEnTransaccion with a lambda around construirBalance. The invoice dialog has the same lambda shape for construirLibrosIVA. Since that dialog is moving to passing the builder function and the options straight to construirEnTransaccion, with textoEmpresa presumably filled in by the base class, I can collapse the balance path the same way. I pass construirBalance, o, and the procedure name, chosen with a conditional inline. The three private declarations leave the header.

The overload of construirEnTransaccion taking a builder and an options value needs a look. I need to confirm that it sets textoEmpresa before calling the builder. Otherwise the company heading goes blank. A test should pin down three things. The heading still carries the company text. An error names "BalanceConPresupuesto" or "BalanceSinPresupuesto" according to presupuesto. The early false return when the P&L account is missing still happens before any transaction opens.